The synthetic form's lower tables should look like the real form's. Each should repeat its column headers in the rows just above it. Today that layout is not written down where the form is described. Tests and readers that rely on where headers sit need it pinned down.

The class comment in the synthetic form header already lists each sheet's layout: input ranges, the S1 rows, and the material labels in A, B and C. It says nothing about the lower tables. In the form those tables carry their own headers above them. Two rows up, "primární (4)" and "recyklát (5)" each span four columns. One row up, the CZ/imported pair sits over each input pair. On B sheets and on J1-3/O1-3, the block names E and M sit three rows up. I am making the sheets carry these, probably as merged cells through Sheet::Merge, so the comment has to say where they go. Anyone reading cells near a lower table then knows which rows are labels rather than inputs.

I am also adding a short comment on the forward-declared Sheet struct. It points to syntheticformsheet.h, where the struct is laid out before writing.

Tests should pin down two things. Writing the same form twice gives identical zip parts. Filling lower-table cells such as J1-1B!O46 and O1-1A!K49 still reconciles in the form's checks once LibreOffice computes them.